The order in which the four groups of a pass exchange arrive (round the table from seat 1: 1, 3, 2, 4) is written out separately in the tournament server link, the peer table link and the tournament game. The two links also each repeat the code that turns the twelve exchange slots into picks. We want one shared definition so that all three always agree. Taking a tournament deal should also leave the network-mode flag as it was.

Right now TableServerLink::TakeExchange uses its own TableOrder array and GroupOfTourSeat lookup. For each local seat 1..3 it maps the seat to a table seat with NetSeatOfLocalSeat(tourSeat_, seat), finds that seat's group and copies three slots into picks. TableLink::TakeExchange does the same thing keyed on NetSeat, and TournamentGame has its own copy of the order table too. Any fix to the slot layout would have to be made three times. So I am moving the order table, a group lookup and a function that builds the picks for a viewer seat into the table messages header and source. Then TakeExchange can just pass tourSeat_ and exchange.Slots to that function. I want one helper that takes the seat as a parameter rather than separate tour and net variants, because the numbering is the same for both. A seat outside 1..4 still falls back to group 0, as the old lookup did.

In TakeDeal I also stop clearing NetMode. The failure path restores TourMode and TourSeat, but nothing put NetMode back, so a failed FillTournamentHands left it changed. Whether anything depends on that clearing probably still needs a look. A test should check, for each viewer seat 1..4, that every local seat gets the three slots of its table seat's group.